A raw `event` line in a scenario accepts any number in a parameter that the plug-in reads as a pointer to a player, flag, command or host-owned record. A stray integer then makes the plug-in read memory that is not a record, and the session ends. Such lines should be refused with a message that says what to give instead.

Right now deliverRawEvent parses the code and turns each remaining word into a parameter with no regard for what the event does with it. For the player events, command, help, flag grab and init, some parameters are dereferenced by the plug-in. A bare number like 5 or 4096 goes straight through and takes down the session, where a refused scenario line would be far more useful. I want a small per-code table of which parameter is read as which kind of address. Before building each parameter, I check the raw word: null always passes, @ fits a player slot and % fits a flag slot. Anything else raises a ScenarioError that names the parameter as pN and the event code. I check the word's form, not the value it resolves to, because the value alone can't tell a real record from a stray number. Command and init slots take only null, since records of those kinds come from the command, help and init lines.

Parameters the plug-in doesn't read as addresses stay free, so "event 17 @Ace -2147483649" must still reach the ordinary range error. The tests should pin the exact messages: player, flag, command and host-owned cases, in both p1 and p2 positions.